Every panel widget, including the hint buttons, direction pad, function keys and popup buttons, holds a reference to one broad host object. It uses that object to send game or client lines, read the game state, move focus and report clicks. Each widget therefore depends on the whole host even though it needs only a narrow slice of it. We want widgets to depend on smaller, separate collaborators, such as command entry and window focus handling, so that the panel code is easier to reason about and to test.

Right now zorv_hint_button receives a panel_host through zorv_command_button and calls host.send_game_line or host.send_client_line depending on from_game, then host.clicked_away(this). zorv_hint_buttons only forwards the host into each of its buttons. The direction buttons, fkey buttons, popup button and popup window follow the same pattern. Because panel_host bundles command sending, game_state, focus transfer and click notification, every widget is coupled to all of it. I'll replace that reference with a panel_peers struct. It carries a commands pointer for sending lines and reading game_state, a window pointer for transfer_focus_main, and clicked_away directly on it. I'm keeping clicked_away on the struct instead of routing it through a sub-object, since the hint, direction and function key buttons call it unconditionally after a click.

This file only needs the include switched to panel_peers.h, the constructor signatures updated, the send calls rerouted through peers.commands, and clicked_away called on peers. The behaviour must stay the same. The hint button sends nothing when it is disabled or its command is empty, it chooses game or client by from_game with the flag value 1, and it always calls clicked_away. The base class member, the headers' forward declaration (now a struct), the popup manager's accessor and every constructor site have to change together. A test should check that a hint click reaches the correct send path, sends nothing when disabled, and still reports the click.